The command-line tool cannot fetch a model's upgrade files from the upgrade server. Only the GUI can. Add a `fetch --model NAME [--url BASE] [--folder DIR]` command so that scripts and headless machines can pull the upgrade files. It should report the versions and exit nonzero on failure.

Right now main dispatches devices, codes, download/upload, render and help. Anything else falls through, so `fetch` gets no handling, and kUsage does not list it. The upgrade-fetch logic already exists and is exercised by the UpgradeFetchTest fixture against a test UpgradeServer. What's missing is a CLI entry point. I'll declare FetchCommand(const std::vector<std::string>&) in the shared header, next to DownloadCommand and UploadCommand. It takes the raw argument list, like Transfer does, rather than a fixed arity, because --url and --folder are optional and can come in any order. The main file then only needs one usage line and one dispatch line.

The test should run the built program in a scratch folder. On success it expects exit 0, "mcu version: 1.07" and "flash payload length: 6000" on stdout, "Download upgrade files OK !" on stderr, and the .vmcu file in the folder. An unknown model should exit 2. A list that names only a flash file should exit 1 with the ERROR message. Base URLs with and without a trailing slash both need to work.